The account tests carry one long scenario that bundles several separate behaviours of updating an account. It covers the type and unit that an update keeps. It covers where an updated copy ends up in the in-memory list, the update notification and its payload, and the write that changes only the sort order. When any one of these details changes on purpose, this single test fails and has to be taken apart again. I want this scenario out of the account tests, in line with the matching broad scenarios that are leaving the bill, field, group and contact tests, so the suite stays focused.

Today `Accounts.UpdateKeepsTheStoredTypeAndUnit` adds accounts 100 and 101. It takes a copy of account 100, renames it, and sets its type to expense and its unit to EUR, then calls `updateAccount`. It checks that the row reads "Renamed2USD", so the stored type and unit win over the copy's. It also checks four in-memory details. The list becomes {101, 100}, with the copy in the listed object's place at the end. The copy's type and unit are reset to the stored values. Exactly one `TWAccountUpdateNotification` is sent, carrying the copy. Updating the listed object 101 in place leaves the order alone. Last, it runs `updateAccountSortOrder` on a renamed copy and expects only the sort order to be written ("Renamed9"), one notification, and the list entry still being the earlier copy.

The trouble is the breadth, not any one assertion. The test fixes incidental details such as the exact list order after an update and the identity of the object that ends up stored. Because of that, a deliberate change to any of them breaks the whole scenario. The same pattern, one test checking many outcomes across loading, updating and deleting, is being dropped from the bill, field, group and contact test files together. So the account test should go as well, rather than be trimmed on its own.

I could split it into smaller tests, one per behaviour, and the structure of the test rather invites that. I'm removing it instead, to match what happens to its siblings. Whether the kept-type-and-unit rule and the sort-order-only write are still pinned somewhere else needs a look. If nothing else covers them, they are worth restating later as narrow tests. The neighbouring tests, `LoadSurvivesDamagedRows` and `FailedWritesChangeNothing`, stay as they are.

Once the test is gone, I need to check that helpers in this file, such as `makeAccount`, `identifiers` and the use of `TWNotificationRecorder`, are still used by the remaining tests. An unused static helper could trigger warnings that fail the build. The same check applies in the other test files. I also need to make sure the test still builds and the remaining account tests pass.